A request to a host whose DNS resolver never answers can hang far past its limits. Name lookup runs with no bound of its own, so a stalled resolver holds a poll, a report or a download for minutes regardless of the configured connection timeout or request deadline. Lookups should end within the same bounds as the rest of the request: the nearer of the timeout and the deadline for ordinary requests, and the timeout for downloads. The failure should read "resolve <host>: timed out", so a stuck resolver cannot freeze the agent's loop.

Today `Connection::connect` builds `addrinfo` hints (AF_UNSPEC, SOCK_STREAM) and calls `getaddrinfo` directly. That call has no timeout, so whatever `timeout_s` and `request_deadline_s` say, a resolver that stays silent blocks the calling thread until libc gives up. Every later bound in the request, such as connect, write and read, only starts after that.

I'll run the lookup on its own detached thread and let the caller wait on a condition variable only until its bound. If the wait runs out, the caller marks the lookup abandoned and reports "timed out". The thread later frees any result it gets back. Because a hanging resolver could otherwise pile up threads over many polls, I'll cap the number of lookups in flight and refuse new ones past that cap with a clear error. The resolver also needs to be injectable through the options so a test can stand in a function that blocks. Without that, nothing short of a real broken DNS setup would reproduce the hang.

The test should pin down three cases: the timeout as the nearer bound, the deadline as the nearer bound, and a download, which is bounded by its timeout. Each case uses a fake resolver that waits on a shared future for up to 30 s and then returns EAI_AGAIN. The test checks that the call returns in well under that time and that the error text is exact. Releasing the future at the end of each case lets the abandoned threads finish promptly. That way the outstanding count drops and later cases, or other tests, are probably not refused by the cap.